Contact change notifications walk the shared observer list with no lock, even though a synchronisation thread adds and removes observers while the UI thread may be notifying. The two can collide inside the list. Notifications and list changes should never overlap. Separately, contacts loaded from the store should keep track of whether each data item is held by the phone, so phone-side edits replace only those items.

Today each Notify* method in ContactManagerSqlite runs FOR_EACH_OBSERVER over observers() bare. Once the list can change from a synchronisation thread while the UI thread notifies, that walk can race. The header now gives the store a process-wide recursive mutex, observer_lock(), and says to walk or change the list only while holding it. So I take a lock_guard on it at the top of NotifyContactAdded, Updated, Deleted and Visited. It has to be recursive rather than a plain mutex because an observer may write to the store from inside its callback, and that write notifies again on the same thread. Adding and removing observers should then go through the new AddObserver and RemoveObserver, which take the same lock. Other callers that still touch observers() directly probably need a look.

LoadDataRows also has to read the poom_related column into each ContactData, normalised to 0 or 1. The new phone-change merge keeps items that are not phone-held and replaces the ones that are, and a flag that is never loaded would make every stored item look local. A test should load a contact with mixed poom_related rows and check that the flags come back intact. A second test should have an observer that writes to the store from inside a notification and check that it does not deadlock.